The screen-capture code currently shows its own warning and error messages when a capture fails or is only partly visible. It should report what happened and leave telling the user to the caller. That way capture can be tested and reused without message boxes popping up, and callers can choose how to react.

Right now CaptureArea returns a plain bool, and it shows message boxes itself, both for a target partly off screen and for the failures. Its comment says it tells the user when there is no foreground window, an unreadable or empty rectangle, or no memory. The capture layer therefore depends on the app's message box and strings. A bool also loses the difference between a full and a partial capture. I'll return an enum covering captured, capturedPartly, noTarget, emptyTarget and outOfMemory. A small succeeded() helper treats both kinds of capture as success. The capture source then drops its message_box and strings includes.

The hotkey handler in the capture workflow needs a switch that maps each result to the right message. A partial capture warns and carries on, and out-of-memory is shown as an error rather than a warning. On failure the bitmap must be left empty, so CaptureArea resets it on entry. Tests should pin down that each failure case yields its own code with an empty bitmap. They should also check that a partly visible window gives capturedPartly and still fills the bitmap.